The engine page opened with F2 has problems. The value boxes are too narrow: the box titles and values crowd or clip, and the boxes do not inherit a dependable title font. The connector lines run all the way to their targets on the engine picture and cut steeply across it. In the graphs page, the longest channel captions are cut off instead of wrapping. The decision on whether the screen opened, and which warning to give when the ECU port could not be opened, sits in the main menu's registration instead of with the screen. All of this should be tidied up without changing what the user sees when opening succeeds or fails.

Today each engine value sits in a QGroupBox placed from the PostiMotore table. Every box is LarghezzaBox 2700 twips wide. The right-hand column starts at 9180, so its right edge is at 11880. The box font comes only from the stylesheet's font-weight, and the size is whatever the box inherits. A line then runs from the box's inner edge (left + width on the left side, left on the right side) at mid-height plus 60 to the point (versoX, versoY). That is the full offset, so boxes far above or below their target get long diagonal strokes across the picture.

I want wider boxes that keep the page's right margin. If I widen to 2950 and move the right column's left from 9180 to 8930, the right edge stays at 11880. The left column keeps its left of 120 and simply grows inward to 3070. That is why I change both numbers together instead of just the width. The left column's x stays below 6000 and the right column's stays above it, so the `p.left < 6000` side test in the line code still picks the correct edge. I also give each box an explicit bold 8-point sans serif font, so the title size no longer depends on the parent. The same line code also draws the connectors, so I handle them in the same place.

For the connectors I keep the target x but move only a quarter of the vertical distance toward versoY. The lines still head toward the right spot on the engine but stay much flatter. I compute the start y once and reuse it for the end point. The direction of the vertical offset stays the same whether the target is above or below the box, because I take a quarter of the signed difference.

On the graphs page the LabMot1 captions use a 6.5-point font, and the longest ones take two lines. Turning on word wrap lets them break instead of clipping. I should check that the label heights set where the list is laid out leave room for a second line.

The opening logic for F2 currently lives as a lambda in RegistroSchermi. It loads the screen, asks ErroreApertura(), and on error unloads it and warns: 366 when the port is ErrPortaGiaAperta, else 367. Otherwise it shows the screen non-modally. That logic belongs to the screen, just as the vehicle screen already registers its own static opener. So I move it into a static member of DatiMotore that returns ZEQ_Inst::Apertura. It reads m_erroreApertura directly, and the public accessor goes away. The header needs the ZEQ_Inst include, the menu registration becomes a plain function pointer, and the menu file can drop its SerialControl include. The Form_Load comment about who learns the result needs rewording. Any other caller of ErroreApertura still needs a look before I remove it.

Tests should pin down the behaviour, not the pixels. Opening F2 with a working port must still show the screen and start the data flow. Opening it with the port already held must show warning 366 and leave no loaded instance, and any other open failure must show 367. For the layout, a cheap check is that every box's right edge lies within the page's width and that left and right boxes do not overlap. Checking that a long caption's label wraps would guard the graphs list.